Filled ellipses, rounded rectangles and arcs, bitmap copies with their raster operations, and the dotted focus rectangle should be drawn by the exact pixel layer of the drawing code, just as spans, lines and bare ellipse outlines already are. That layer works in 64-bit device coordinates and clips before it loops, so huge coordinates are clipped exactly instead of overflowing. These figures should get the same treatment. The outline and interior must meet without gaps or overlap. A null pen must give the smaller, fully brushed figure. Drawing a focus rectangle twice must restore the pixels exactly.

The raster layer already has the pieces I need. `RoundRectOutline` returns the integer outline pixels of an ellipse or rounded rectangle, sorted by angle and limited to a rectangle I pass in. `PixelAngle` gives each pixel's angle about the box centre. `FillSpan` and `PutPixel` write under the clip. The arc description, `ArcSpec`, is declared in the DC implementation header, though, so arcs cannot be drawn in the raster layer. I move the struct into the raster header and define `Contains` next to the drawing code. `Contains` measures the sweep counter-clockwise from the start angle to the end angle and swaps the two for clockwise arcs. If the two radials coincide, the sweep is the whole ellipse. Both comparisons get a 1e-12 tolerance so pixels exactly on a radial stay in.

One routine, `DrawRoundRect`, covers ellipses, rounded rectangles and arcs, because they share a single outline. I could fill by sampling the ellipse equation, but then the interior and the outline could disagree by a pixel. So I take the interior straight from the outline. For each row I find the rightmost outline pixel at or left of the centre and the leftmost one right of it. With a pen, the fill runs strictly between them. With a null pen, the box shrinks by one pixel on the right and bottom, and the fill includes those outline pixels, so the brush covers the whole figure. Rows that have no outline pixels lie on the straight edges, and I fill them from l to rr-1. A row with a pixel on only one side is skipped. I compute the outline only within the clip bounds widened by one pixel, and the fill loop runs only over the visible rows, so huge boxes stay cheap.

For the pen, I expand the dash array into a boolean table of `period` entries. This is a fixed 64-entry array, so I assume the period never exceeds that, and this probably needs a check in the pen code. The dash counter advances only for pixels the arc keeps, so a dashed arc starts its pattern at its first drawn pixel. Gap pixels get the gap colour only when `opaqueGaps` is set. The arc test uses the original box, not the shrunken one, because an arc always has a pen and is never filled.

`BlitArea` intersects the wanted rectangle with each clip rectangle in turn and copies row by row. A plain `SRCCOPY` with no conversion is a straight memcpy. Otherwise each source pixel gets full alpha and is then converted. From a monochrome source, white becomes the destination's background colour and everything else its text colour. For a monochrome destination, the source's background colour becomes white and everything else black. The result is then ANDed, ORed, XORed (alpha kept opaque) or copied.

`InvertFocusFrame` XORs the RGB bits on a checkerboard anchored at the brush origin. Every frame pixel must be visited exactly once, or the XOR cancels itself. So the top and bottom rows cover x in [l, r), the side columns cover only y in [t+1, b-1), and the second row or column is skipped when the frame is one pixel tall or wide. Both loops are clamped to the clip bounds plus a small margin.

Callers in the DC code have to switch to these routines. `WholeSurface` should take its bound from the shared coordinate limit rather than a literal. Tests should pin down the following: a null-pen ellipse has no unbrushed pixels, and a pen ellipse's fill never overwrites its outline. An arc with equal angles draws the full ellipse, clockwise and counter-clockwise arcs are complementary, and a dash pattern runs unbroken along an arc. Each raster operation and both monochrome conversions give the expected pixels. Two focus-frame calls, including a one-pixel-tall frame, leave the image unchanged.